During a tournament, the info panel shows a heat's end condition only while that heat runs. Before the first heat, when the user is asked whether to run it, and between heats, it falls back to the single-race settings. The panel should instead always show what the next start will run: the heat's conditions for as long as the tournament runs, and the race settings once the tournament stops or ends.

Today showTournamentRaceInfo is connected only to startTournamentRace, and it hands the heat's settings straight to infoFrame->showConditions. vSetUiRaceStopped then calls setRaceInfo(raceSettings) as soon as the race stops. So between heats, and during the question before a heat, the panel shows the single-race conditions. It cannot remember the heat, because nothing keeps the heat's settings. I plan to keep a copy of them in the dialog, held by a unique_ptr so that an empty pointer means no tournament is running. One helper then picks between the heat's conditions and the race settings. vSetUiRaceStopped calls that helper instead of going back to the race settings unconditionally, and the helper keeps the null check for infoFrame. I also connect stopTournamentRace to a new slot in the dialog that clears the copy, so that stopping or pausing the tournament brings back the race settings.

I considered pushing the conditions from the tournament manager each time. Instead I add a signal, heatAhead, which the manager emits in startNextHeat before the user is asked. It carries the next race, or lastRace when there is no next race. The copy lives in the dialog because the CRace belongs to its heat. The test should drive a real two-heat tournament and check the end condition shown while each question is asked and while a heat runs. It should also check the end condition after the user cancels.